An exception thrown from an event handler is not always shown to the user. Some paths let it escape: handlers connected through QObject::connect, where Qt's libraries, built without exception support, cannot pass it on, and the application-activation callback. Every handler failure should show the standard error report and leave the program running.

Today TApplication::notify catches everything around Deliver and calls a private ShowError that builds the box from title_. The form code has its own RunReported helper, which catches only std::exception and rethrows when there is no TApplication. Handlers called from a signal through QObject::connect, or onActivate_ in ApplicationStateChanged, are not guarded at the point where they run. An exception from a connected handler would have to unwind through Qt frames, which are built without exception support, before notify could catch it. That is undefined. So the catching has to happen inside the handler itself. I will add one free function that runs a handler, reports std::exception or an unknown exception, and returns false on failure. I will also add a wrapper for use with connect. notify then becomes a thin last resort built on the same function.

Because the function is free, ShowError leaves the class. It needs a caption fallback to QCoreApplication::applicationName when no TApplication is running. The return value lets callers react to failure. In TForm, a failed KeyPressed should use the key up, and a failed CloseRequested should keep the form open. Tests should cover both outcomes, the unknown-exception message, and a throwing connected slot being reported rather than escaping.